Several source and test files around the third program's conclusion screen no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In frmConclusion3, the constructor loop builds one frame per panel variant. It adds the paragraph label Label10 and creates one QPushButton per book with a click handler. Some of its statements are too long for the column limit. Others are wrapped differently from how the formatter would wrap them. cmdBooks_Click has a one-statement body spread over three lines, and the formatter prefers that on a single line. The cause is plain drift from the style configuration. I'll rerun the formatter instead of hand-editing, so the result matches exactly what the check expects. Only whitespace and line breaks change. Object names, the member % 10 caption lookup, the style sheet, the minimum height of 26 and the captured lambda all stay as they are.

The same drift shows in the related files. These are the conclusion screen tests, the recommendations layout, the panel table test, EvaluateProgram3, and the outcome tests, where the map initializers need column alignment and long expectations need rewrapping. Those get reformatted in the same pass. Nothing new needs a test. The existing suites should still compile and pass unchanged, and that confirms the work touched only layout. I'll check that the split string literal in one test still joins to the same sentence.